Key derivation spends more time than it needs to. On the common path, where iterations are batched, the code rebuilds the whole scratch stream for every batch: it copies the password-and-salt message once per iteration and then writes the three counter bytes after each copy. The message never changes during a derivation, so nearly all of that copying is repeated work. I want derivation to run faster on this path while producing exactly the same keys, byte for byte, for every password length and in both modes. The in-place mode for long messages must keep working as it does now.

Today HashIterationsBatched takes the message and an iteration range. For each batch it fills the scratch with up to perBatch records, where perBatch is scratchSize divided by the step of length + 3. Each record is a memcpy of the message followed by the counter as three little-endian bytes. The whole run then goes to Sha1Update in one call. Derive calls this sixteen times, once per part up to each mark, and once more for the tail up to kIterations - 1. Every batch of every call repeats the same memcpy of the message, although only the counter bytes differ between batches.

That repetition is only worth removing because the scratch stays as it is. The comment above the function says that on the batched path, which is hands-off mode or a message shorter than 65 bytes, no update transforms a block of the message where it lies. So Sha1Update only reads the scratch there. If so, the copies of the message can be laid out once and left in place, and each batch only has to rewrite the three counter bytes in each record. For short messages this cuts the writes per iteration from length + 3 bytes to 3.

I'll wrap this in a small class, IterationBatches. It holds the length, the step, perBatch and the scratch pointer, and its constructor writes the perBatch copies once. Hash(state, first, last) then walks the range in chunks of at most perBatch, writes the counters at scratch + length plus k times step, and hashes count times step bytes. I'll make the class non-copyable, because two objects pointing at one buffer would invite confusion. The simpler route would be a flag or a "prepared" parameter on the existing free function. But that scatters the knowledge that the scratch has been prepared across call sites, while an object makes it part of the state.

The in-place path needs care, because HashIterationsInPlace builds its own stream in the same scratch buffer. Laying out the copies unconditionally would be wasted work at best. So in Derive I'll hold the batches in a std::optional and emplace it only when batched is true. Both batched call sites then go through batches->Hash, and the in-place calls stay as they are. The buffer is still the same local array of 64 * (kMaxMessage + 3) bytes.

For the edge cases, each chunk is the smaller of perBatch and last - i + 1, which gives the same batch boundaries as the old batchEnd arithmetic, so the stream fed to SHA-1 is identical. The ranges are first..mark per part and 15 * kIvStep + 1 to kIterations - 1. If a range were empty, the while condition would skip it. last - i + 1 could overflow only if last were the largest uint32_t, and kIterations is probably far below that, though it is worth a glance. The scratch still holds copies of the password between calls, as it did before. Whatever wiping happens at the end of Derive should still cover it, and I'll check that it does.

The tests should pin down that the derived keys do not change. I want fixed expected outputs in hands-off and in-place modes, with message lengths on both sides of 65, a length at kMaxMessage, and very short messages. That last group gives a large perBatch, so the most iterations go into each batch. A known-answer comparison is enough here, because any slip in the counter offsets or the chunk sizes would change the digest.